The progressive-fill tests are flaky on slow or busy machines. One test pumps the loop for a fixed 200 ms and then requires that more text has arrived. But the host's first paints come before any piece, and one viewer's pieces can hold back another's, so nothing may arrive in that window. Every test also repeats its own waiting and "still arriving" checks. I want waits that end on what the viewer actually does, shared by all the tests. I also want a test showing that after a real stop for lack of memory, both the host and the viewer keep working.

Today this file has its own `kFillLimitMs` of 300000 ms and a local `PumpUntilComplete` that pumps in 50 ms steps until each viewer's dump tab title is back to `kDumpTabTitle`. The first progressive test sets a selection and scrolls. It then calls `PumpMessagesFor(200)`, asserts the tab title is not yet complete, and expects the control text to have grown. Elsewhere, "still arriving" is written out by hand, either as a prefix check against `kDumpTabTitle + " ("` or as a plain not-equal on the title.

The 200 ms wait is the flaky part. It assumes a piece is due within that time. But the host's first paints come first, and with two viewers open, one viewer's pieces can keep the other waiting. On a loaded machine the fill runs many times slower. A quiet queue tells me nothing. So I will pump until the text length actually exceeds `before`, up to the shared limit. Only after that will I check that the report is still arriving. If I checked before the text grew, I could not tell "too fast" apart from "nothing yet". The checks on scroll position and selection stay the same.

These waits belong in the harness, not in this file. The harness gets `kFillLimitMs`, a general `PumpUntil(done, limit)` that pumps in 20 ms steps with timers included, `ReportArriving` built on the existing title prefix, and `PumpUntilFilled` over a list of viewers. Here I drop the local helper and switch every check to `ReportArriving`. The failure message still prints `kFillLimitMs / 1000`, which now comes from the harness. `ListerWindow::Adopt` should also pump until the report is in, so a test that opens a viewer gets it fully settled. `OpenViewer`, which this file uses, probably relies on that, but I still need to check.

The new test targets the memory stop itself. In a 32-bit process, 65535 records cannot fit, so the stop happens for real. In a process whose whole address space is larger than 2 GB, I set `CORVELLE_ADDRESS_SPACE_MB=2048` so every `ListLoad` sees the same limit. A small RAII struct unsets it again, even when an assertion fails partway through. I record the free space before opening. At the stop, the free space must be at least 40 % of 2 GB, minus 16 MB for what the test itself reads back. That matches the unit rows for `AddressSpaceToKeep`.

Once stopped, the shown text must contain the "Not enough memory" note, and everything before the note must match the report. Select-all plus copy must still give the whole report. A search with case matching must select the first `Offset:` hit at its report position, and must return `kListPluginError` for the last record's offset, which lies beyond the stop. Opening the same file again must stop the same way. A small 20-record file opened alongside must show in full. The host must still be able to allocate and touch one 64 MB block.

After all three listers close, the free address space must come back to within a tenth of what it was before. The heap keeps some of what the control freed, so I do not demand an exact return. The clipboard is emptied before the copy so that a stale copy cannot mask a failure later.